Several lines in readUserFile run past the project's column limit, and so do lines in other sources and tests. The code should follow the agreed formatting so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In readUserFile, two statements are too long. One is the throw of AssociationError, which builds "Unable to read %1: %2" from the path and the reason. The other is the return that wraps the bytes in a QByteArray. Nothing is wrong with what they do; they only break the line width that the other files are also being brought to. I wrap the chained calls to arg and toStdString one per line, indented four columns past the QString. I put the QByteArray constructor arguments on two lines. I do not rewrite the logic, for example by hoisting the message into a local, because that would turn a pure reformat into a semantic edit that is harder to review.

The message text, the reason mapping for device paths, and the size cast all stay as they are. The same wrapping applies across the tests and the executable-kind reader. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.